The help text assembled in usage_text is awkward to read in the source: the "-s" entry is jammed onto the same line as the options header and separators, so the option lines no longer line up. The source layout should match the printed help while the output stays exactly the same.

usage_text builds the help screen by chaining the separator string with adjacent string literals. In the options section, separator, the "options:" header, another separator and the "\t-s\tsilent mode\n" literal all sit on one source line. The "-V" line follows on its own line, and the trailing separator is glued to its end. The printed result is fine, but the code no longer reads like the help it produces. That makes the next option harder to slot in, and a literal could end up merged with the wrong neighbour.

I only re-lay out the expression. The header and its separators go on one line, the "-s" and "-V" literals each get their own line, and the closing separator starts the examples line. I keep adjacent-literal concatenation rather than adding + between the two option literals, because the earlier sections probably use the same style. The tokens and their order stay the same, so the output is identical. A test comparing usage_text's result byte for byte against the expected help text, for at least one separator value, should pin that down.